Running the same statement over and over against a Jet/Access connection costs more than it should. Every execution re-parses the text to check whether it is a whole-table count(*). The command also looks up its connection's type again each time it is asked. Repeated non-count statements should not be re-scanned, and per-statement overhead should drop, with results unchanged.

Today TJetVirtualConnection::RowCountStatement builds a fresh SQLite parser for every text it is given. It walks the words to see whether they are SELECT count(*) [[AS] alias] FROM [schema.]table [;]. When they are not, it returns an empty string, and the next run of the same text does the whole parse again. Also, TJetVirtualCommand::JetConnection does a dynamic_cast of GetConnection() on every call, and SubstituteStatement probably calls it on each execution. I will remember the last text whose words failed the shape check and return empty at once when the same text comes back.

I only remember word-level failures, not the later checks on schema and table. Those depend on connection state, such as attached files and the tables that exist, and a later run could answer them differently. Setting the flag right after the shape check keeps that split clean. I record the failure in a destructor, so every early return and any exception from the parser is covered. I wrap the assignment in CatchAll so a failed string copy cannot throw out of the destructor. For the cast, I override SetConnection to cache the dynamic_cast result, and JetConnection becomes a noexcept getter. This follows the caching the base virtual command gets in the same change. The header needs the new members. A test should check that a plain SELECT run twice still returns rows, and that a real count(*) repeated after a non-count statement is still substituted. It should also show that a count(*) text whose table check fails is re-checked on the next run, not cached.